Writing data from the page now asks the module for its data segment's length first, and refuses a file that is too long before sending anything. The fault-injection page test still assumes the old frame order and a 120-byte file. It must still hit a real mid-write frame.

The table in this test describes each page operation by its button, the error the operator sees, and the frame where the fault goes in. For kWriteData, the comment "C F [W] W W" and a middle frame of 3 match the old exchange: connect, open the file, then three chunked writes for 120 bytes. The page now sends a "P" query for the segment length after connect. Every later frame moves one place, so the first write chunk is now frame 4. The file also has to fit the module's segment, or the write is refused as bad input and the fault is never reached. The server's default segment is probably smaller than 120 bytes.

I shrink data.bin to 60 bytes rather than enlarging the server's segment, because the other cases share the server options. With chunks of fifty, 60 bytes still gives two W frames. The sequence becomes "C P F [W] W", and the fault still lands mid-write, not at the end. The test should still show the operator the write error and leave the page usable.